Simulating a face past centre followed by a full-length turned diameter should leave exactly the programmed cylinder, whatever the insert shape. With some inserts (C, D, E, V, S, T, W, R), a thin skin is left where the swept tool's chord skips past the extreme of the nose. That skin gives a wrong diameter, extra pieces and a wrong remaining volume. I want a check that every insert shape reproduces the programmed face and diameter.

The removal tests already cover a face that stops at centre and leaves a nose-radius pip, and they check volumes against Pappus. None of them sweeps every insert shape over the same simple program and confirms that the result lands where the program puts it. A polygonised nose swept along a path can miss its true extreme point when a chord spans it. That leaves a sliver of material just outside the programmed diameter or face. The sliver may also sit detached from the part, so the loose-material handling and the Pieces/PieceCount helpers matter here too.

The test loops over the shapes C, D, E, V, S, T, W and R. The approach angle is 95, except for S, which is 90 because a square's ends stand at right angles. The nose radius is 3 for the round R insert and 0.8 for the rest. The program faces at Z-1 past centre on a 50×30 bar, then feeds D40 from Z2 to Z-35. For each shape the test asserts that the bounds give x1 = 20 and z1 = -1 within 2e-5. It also asserts that Part.Pieces() has exactly one piece, and that LeftMm3 matches π·20²·29 to a relative 1e-5. Each assertion is streamed with the shape character, so a failure names the insert.